The sample-rate setup window can't be translated. Its title, its labels for the sampling rate and the amplitude, the OK button, and the names and descriptions a screen reader announces are all fixed Italian text. The rest of the program is becoming available in English, chosen from the user's environment, so this window would stay Italian when everything around it switches. I want every visible and spoken text in the setup window to follow the program's language. It should stay Italian where that is the user's language, so blind and sighted learners both get one consistent language.

Today CWsetup builds its title, the "Frequenza di campionamento:" and "Ampiezza:" labels and the OK button from QStringLiteral. Its accessibility texts go through describe(), using the const char* overload that converts UTF‑8 literals directly, with nullptr meaning "keep the control's own name" for the radio buttons. None of these strings reach Qt's translation machinery, so a translator has nothing to pick up and nothing changes with the language.

I'll wrap each user-facing string in tr(). For the accessibility texts I'll call the QString overload of describe(), which treats a null QString as "keep the existing name". The radio buttons therefore pass QString(), not nullptr, so their "11025Hz"-style captions remain their accessible names. An empty but non-null string would still be passed to setAccessibleName(), so it has to be a default-constructed QString. I'll leave the object names untranslated because tests and drivers find controls by them. The value "20000" in the amplitude box and the Hz captions are data, not language, so they stay as they are. I'll keep the Italian text as the source string, matching what other windows do with tr("Gruppi") and tr("&Genera && Tx"). That way the Italian build shows the same text as before without a translation file. The const char* describe() overload can remain for windows not yet converted.

Beyond this file, the new strings need entries in the English translation catalogue. Any test that compares the setup window's texts should compare against tr() output or run under both languages. A test should check that the radio buttons still announce their Hz captions as names, with "Frequenza di campionamento" in the current language as the description. It should also check that the amplitude field and OK button report translated names and descriptions, and that every label still fits in English, since English strings may be longer than the fixed twip geometry allows.